The code that reads a position's comment lines from the book for PGN line export is duplicated. It lives once in the command-line export and once in the book-window export, with slightly different comments. Both exports should share one definition, so they cannot drift apart in how they gather comments.

Today the command-line export (RunExportLine) and the book-window export (ExportBookWindowLine) each carry their own CommentLines helper. The two bodies are identical. Each sets a TPositionRecord to the position, asks TBook2::FillInEverything to fill a TRichTextBuffer, and returns PlainTextLines, or nothing when the lookup fails or the buffer holds no text. The copy in the book-window file sits in an anonymous namespace. I want a single home for it. TLineExporter already offers PgnMove as a static helper for building plies, so a static CommentLines beside it fits better than a new free function or a new file.

The header only needs a forward declaration of TBook2, since the function takes it by reference. The implementation file includes Book2.h and RichTextBuffer.h. The command-line file's RichTextBuffer include probably becomes unused. Both callers switch to TLineExporter::CommentLines. A test should pin down that an unknown position, or one whose comment holds no text, yields an empty vector, and that a commented position yields its plain lines.